The game ships only one 256×256 application icon. Desktops and window managers that want smaller sizes scale it down, and at 16 or 32 pixels it turns into a blurry smudge. The data set should include a sharp, separately drawn icon for each standard theme size. The running game should use that icon set, and Wayland desktops should be able to find the game's icon and name.

Right now BuildPictures paints one icon with PaintIcon and stores it as "kluvian.png" at the top of the data set. main loads it by path with QIcon. The only directory WriteDataSet ever creates is "BlueMountains", so every other file name has to sit either at the root or in that one folder. I want to paint the icon at each size in kIconSizes with PaintIconAt(n) and store them as "icons/NxN/kluvian.png", which is the usual theme layout. Scaling a single large image down can't keep the dark rim and light posts crisp, so each size has to be painted on its own. Because of the new nested paths, adding directories one by one to a fixed list won't scale. Instead I'll create the parent_path of each file just before writing it, and that also takes care of BlueMountains.

main can no longer point at one file. It should build its window icon from all the sizes, probably through a helper like GameIcon(exeDir), and call setDesktopFileName so Wayland can match the window to its desktop entry. The old square-PNG test needs to become a loop over 16, 32, 48, 64, 128 and 256. For each size it should check that the image is n by n, the corner is transparent, the centre is opaque, and among opaque pixels the darkest gray is below 50 and the lightest above 220, so a blurred small icon fails.